When the game draws an explosion it paints a solid disc in the fill colour and then OR-draws the explosion picture on top of it in the same pass. Today the disc is written in full, and then the picture pass reads and rewrites those same pixels. This costs memory bandwidth on every such frame, which matters most at high resolutions. Drawing a disc with a picture over it should touch each pixel once where possible. Frames must look exactly as they do now, and the dirty regions and the pixels-touched accounting must stay correct.

Today `Surface::circle` has a fast path for a solid disc whose fill colour equals the fore colour. It settles any pending drawing, then walks the rows from `top` to `bottom`. For each row it gets the half-width from a local `span` lambda (an integer square root, or a long double one for radii of 2^30 and above), fills that clipped span with `pixel_rows::fill`, adds the span to `touched_`, and finally marks one rectangle covering the rows that changed. The outline-only path is different: it tracks `above`, `here` and `below` to find the rim and draws it with `fill_px`.

The waste comes from how an explosion is drawn. A black disc comes first and a `SrcPaint` picture follows it. By the time the picture's blit runs, the disc has already been stored to memory, and the OR pass loads it back. Inside the disc, though, the result is fully known without reading anything: it is the picture's pixel OR'ed with the disc's value.

My plan is to hold the disc back, the same way `pending_` already holds back an OR drawing. The solid path will record a `Disc` (centre, `rp`, clipped `top`/`bottom`, and the opaque value) in a `disc_` member and return. `settle()` will flush it through a new `draw_disc`. The blit side can then see `disc_.active` together with `SrcPaint`. If the disc's clipped bounding box lies wholly inside the picture's clipped area, the blit writes both in one row pass: it uses a read-free copy-with-OR inside the disc and an ordinary OR outside it. Otherwise it settles first and carries on as before.

I considered a flag in the game code that draws the explosion, but that leaks surface internals upward. Deferring inside the surface keeps every caller unchanged.

To make this work, the half-width computation moves out of the lambda into a static `disc_half_width(rp, dy)`, so that `circle`, `draw_disc` and the combined pass all share it. `draw_disc` computes the half-width per row instead of carrying `here` forward, which is simpler and costs the same one root per row. It skips rows where the half-width is negative or the clipped span is empty, so it does the same work and the same `touched_` accounting as the old loop. Its final `mark` uses the same `x0 ± rp` rectangle clipped to the width. `settle()` must be called at the top of `circle`, right after the negative-radius check and before the other early returns. That way a previously held disc or pending picture always lands before new drawing, including the rim path. Anything else that reads or writes pixels must also go through `settle()`; I need to check that every such entry point does. Moving the disc into `settle()` means a held disc is flushed by whatever settles next, and nothing is lost.

The edge cases I need to keep in mind are these. A disc can be clipped at any edge. A disc can be wider than the picture or only partly under it, and that case must fall back. Very large radii take the long double path. A degenerate picture makes blit settle early. Also, `pending_` and `disc_` can both be active, so settle must flush the picture before the disc. The now-unused `and_then_or` helper can go. I will also warm up the pixel-limit benchmark for a few ticks, since the first tick's touched count is probably not typical.

Tests should pin down three things. First, that a disc followed by a covering `SrcPaint` blit yields pixels identical to drawing them separately, with the same dirty marks and `touched_` totals. Second, that a disc not fully covered gives the old result. Third, that a disc followed by some other operation, or by nothing before the image is read, still appears.